When a folder is chosen through "Select folder", the card it sits on is recorded only after the browser closes. If the card is removed or swapped while the browser still shows the folder, the save can land on the wrong disk or card. The card must be taken as it was when the folder was picked.

Today CDlgSelectMedia::OnSelectFolder takes only the path from the path dialog, after OK. It then calls VolumeIdentityOfPath on that path to decide which card a save may write to. That identity is read after the browser has closed. If the card left while the folder sat in the browser, the folder path can now resolve to the internal disk or to another card, and that later state becomes the reference. So the save check passes when it should refuse.

I want the path dialog to keep the volume identity from the moment the path was picked or typed. I will store it as an optional member next to m_path and expose it read-only. The sub-dialog's edit handler fills it. It reads the file system only when the path moves onto a different device or mount point, not on every key press. It clears the identity when the path is not accepted or has no mount.

OnSelectFolder prefers the picked identity and falls back to the path lookup for the injected browse hook. The test gains rows for a card that is unmounted or swapped between typing and OK, plus a same-card row through the browser.